The morph texture layer still works out its sway sine inline, once per voice and once per sample, with its own libm call. The morph air layer and the morph core's wander already have their sines gathered into the shared per-voice layer bus, where all voices' sines are evaluated together. The texture should join that shared batch so the per-sample cost falls in line with the other layers. The output must not change: silent or muted textures must not advance their phase, and the sway must follow the same phase and rate as before.

Right now renderMorphTextureLayer computes its level from the macro frame and the sound. If that level is audible, it updates the two filter states, then advances voice.texturePhase at a rate set by mf[3], internalMotion2 and the modulation. It then calls engine::libm::sinf on 2.4·noteCharacter plus the phase to shape the amplitude. This is the last morph layer still taking its sine on its own, per voice. The bus already gathers bell, glow, wander and air arguments into sineArguments during beginVoiceLayerBus and evaluates them together before finishVoiceLayerBus. So the texture is simply missing from that scheme.

I plan to split the layer in two. advanceMorphTextureSway repeats the level check, moves texturePhase and returns the argument. It returns false and leaves the phase alone when the level is inaudible, which matches the current early return, since the phase advance sits after that return. A new overload of renderMorphTextureLayer takes the finished swaySine and does the rest. I pull the level expression into a small helper so both halves use the same formula. I keep the old four-argument form as a wrapper that does both steps, so any other callers keep working. The phase advance moves ahead of the filter-state updates, but they don't depend on each other, so the order doesn't matter. The modulation parameter in the second form goes unused and I mark it that way.

On the bus side, LayerBusWork gains a textureSine index and maxSines grows by one. beginVoiceLayerBus resets the index to -1 along with the others. It only adds a sine when gates.morphTexture is set, the texture isn't muted, and the advance returns true. The mute check has to happen there because the processor wrapper returns before rendering when muted. Without it, a muted layer would start advancing its phase, which it never did before. In finishVoiceLayerBus I pass layerSines[textureSine] when the index is valid and 0 otherwise. That is sound because the render form recomputes the same level and returns zero before reading the sine whenever the advance declined. The member declaration and the processor wrapper each gain a swaySine parameter.

A test should check that the batched path matches the original inline computation sample for sample across several voices. It should also check that a muted or inaudible texture leaves texturePhase untouched. Finally, it should fill every gated sine at once to prove the larger maxSines leaves room.